The Back, Forward, History and add-to-favourites actions in the main window do nothing when triggered. There is no record of visited document positions to step through or replay, and no way to save a position as a favourite. Users need to move between places they have already read and to bookmark places, so these controls must work.

Today the main form class declares the document loader, LoadFromDatabase, which takes a database, DocID, StromId, text, ItemNo and a Restore flag. Nothing keeps track of where the user has been, and the BackAction, ForwardAction, HistoryAction and AddToHeartAction toolbar actions are not wired to anything. I plan to add a navigation-queue and favourites section to the class. Remember and RememberUpdate record positions, with a Restore flag so that a replay does not record itself again. BackActionExecute, ForwardActionExecute, HistoryActionExecute and HistoryOnClick step through or pick from the queue. SetDocumentAction and ChangePosition take a forward-declared TMemItem. AddToHeartActionExecute and IsPosibleAddToHeart handle favourites, with the check presumably keeping invalid or duplicate entries out.

The queue logic probably belongs in a separate Fronta unit, not inline in the form. That unit now has real initialization and finalization hooks in the unit table. The actions get connected in buildActions. Replaying an update-history entry needs GetHistoryList and LoadHistory, and replaying a position needs ScrollEditorToItem. For now these are empty stubs, like LoadFromDatabase. Tests should check that Back and Forward stop cleanly at both ends of the queue, that a Restore replay adds no new entry, and that adding the same document to favourites twice is refused.